A press on a coloured key repaints that button twice per click: once pressed, once raised with the focus and hover. Each repaint goes through the whole custom style path for the outline, bevel and fill, which makes presses on coloured keys costlier than they need to be. I want coloured buttons in press-related states to repaint more cheaply. They must still look pixel for pixel the same as a direct paint by the style, at scale 1 and at scale 2, wherever the button sits in the window. A visible change to the keys is not acceptable.

Today our proxy style overrides only drawPrimitive for coloured buttons. It decides colouring by reading kColouredStyleProperty on the widget, and it draws the panel and edge primitives itself, with a separate route for fractional scales. Every CE_PushButton goes through QProxyStyle::drawControl and repaints the full button from scratch. That includes the repaints a click triggers in the sunken state and again in the focused, hovered state. The window's first paint draws each resting button once, so caching there gains nothing. The repeated press states are where the work adds up.

My plan is to override drawControl for CE_PushButton. When the option shows a press and the widget is coloured, I draw the button from a pixmap that the style painted itself once for that exact look. The cache key has to include text, size, scale, state, features and the palette's cacheKey, because any of these changes the pixels. I'll pull the widget-property check into a small helper so both overrides share it. A coloured button fills its rectangle opaquely, so the pixmap can be opaque. That also keeps subpixel text smoothing, which Qt would reduce to grey on a transparent target. Two cases must fall back to the direct path. The first is a keyboard focus change, where the focus frame may be translucent. The second is any device transform that is not a plain whole-number scale with whole-pixel offsets. At a fractional scale a blit cannot match a direct paint, so I return false and let the caller draw.

Caching every state, including rest, is not worth it. Only the press states repeat, and caching more just grows memory. Caching at the widget level instead would bypass the style and risk mismatches with the direct draw.

The test has to prove the cache is invisible. I'll paint into an RGB32 image, as a window back buffer is, with the button's font, translated by 7,3 and clipped to the option rect, the way Qt clips widget paints. I'll compare the proxy style's output against baseStyle's direct output for two coloured keys, Command18 and Command5, at scales 1.0 and 2.0. The states cover sunken with focus and hover, focus with hover, focus alone, hover alone, and a keyboard focus change that must not be cached. Each state is painted twice through the proxy, so both the cache fill and the cache hit must equal the direct image. The failure message names the button, scale and state in hex.